The field-type enumerator for check-box inputs is named `FieldType::Check`. Its siblings (`Choice`, `Radio`, `Text`) each name a control or a kind of value, so `Check` is ambiguous. It can read as a verb, as in "validate this field". Rename it throughout so the name plainly says check box. The CLI must keep printing "check" as the type name, so output users see stays the same. Some long lines in the touched code should also be rewrapped to fit the line-length limit.

Today the Qt calculator page switches on `core::FieldType::Check` in four places. `makeControl` builds a `QCheckBox` for it. `build` places it across three grid columns with no separate `QLabel`. `readForm` stores `isChecked()` as 1 or 0. `writeForm` sets the box from `values_.i(f.key) != 0`. The core's `storeAs` groups it with the other whole-number types, the CLI's `typeName` and `assign` test for it, and several calculator descriptions (`spDesc`, the point/area/volume source fields, `tankLossesDesc`) assign it. The name fails because it doesn't say what it is, and a reader scanning the switch might take it for a validation step. I'm renaming the enumerator to `CheckBox` rather than adding an alias. An alias would leave two spellings in circulation, and the compiler will flag every stale use if I drop the old one outright.

Every switch and comparison has to move together or the build breaks. That covers this page, `storeAs`, the CLI's `typeName` and `assign`, and each field description that sets the type. I still need to look at anything else that switches on `FieldType` or serialises it. `typeName` must keep returning "check", so `describe` output and anything parsing it don't change. I'm also wrapping the long `setPlainText` call in `showResults` with no change in behaviour. A test should confirm that a check-box field still round-trips 0/1 through `readForm`/`writeForm`, and that the CLI still rejects values other than 0 and 1.